Any command that answers with a report sends back the whole week page every time, even when the answer left the page unchanged. On a long schedule that page makes up most of a report that can run to megabytes. The page then has to take it in and draw it again. The page should be able to say which week page it already holds. When the new report's week page is the same one, the report should leave the week out and the page keeps what it has. Every other field of the report should arrive as before.

Right now every report-answering command in the table (start, example, answer, undo_chip, forget_answer, set_role, set_layout, set_sheet, set_workdays, toggle_day_off, set_table, paste) ends in outcome(...). That wraps the Report in ReplyJson, and ReplyJson writes report_json_text with the full week included. The Args the page sends are never consulted beyond the command's own fields. So the dispatcher has no way to learn what the page holds, and the week always goes out.

The report side is being changed to carry a "week_id", which is a hex hash of the week page's text. report_text, write_report and report_json_text also gain an optional held_week: if it matches the computed id, the "week" key is left out. What is missing in this file is the plumbing. The page has to be able to send the id it holds, and each report-answering command has to pass that id through to ReplyJson.

I'll read the id with a small accessor on Args, held_week(). It looks up "week_id" and returns the string, or an empty string when the key is missing or is not a string. I don't want to use text(), because that reports an error for a missing key. The id is optional on every command, so a malformed or absent one must never fail the command. It should just mean "nothing held", and the week gets written. An empty string works as that "none" value because a real id is never empty: to_chars writes at least one digit. A stale or foreign id simply won't match, so the full week goes out again. The rule stays safe in both directions.

Both outcome overloads, the one taking a Report and the one taking a CommandResult, take a defaulted held_week and forward it to ReplyJson's new two-argument constructor. On the error path of the CommandResult overload the id is ignored. I'll add a.held_week() to each report-returning entry rather than teaching outcome to reach into Args. That keeps outcome a pure conversion, and the commands that don't answer with a report (week_rows, diagnostics and the like) stay untouched. In set_table and paste the text and rows are taken before the id is read. That is fine, because held_week only looks up "week_id".

Other places still need a look. The event path, emit_report, keeps sending the full week, which seems right, since an event has no request to echo. The front end will have to read "week_id", send it back on each command, and keep its current page when "week" is missing. It is also worth checking that nothing on the page assumes "week" is always present.

The report side already has tests. With no id held, the week is present along with a hex "week_id" of at most 16 characters. A matching id drops only "week". The same page in a later report with other findings keeps its id. A changed cell or working day, or an id of no page, gets the week. For this file, a dispatch-level test would be worth having: send a command with a matching "week_id", with a non-string one, and with none, and check that only the matching case leaves the week out while the command still succeeds.